The test helper that writes a scratch drawing file invents its own temporary directory name from a single random number. That name can repeat, especially between tests running side by side, and it duplicates naming the test support code already does. Each scratch file should get a fresh directory from the shared temporary-name facility, and everything should still be cleaned up afterwards.

Today ScratchFile builds its directory as "velkor-" plus one std::random_device value under the system temp path. It then creates that directory, writes the bytes of scratchBytes there, and calls remove_all on it when destroyed. A single random_device draw is a weak basis for a unique name. On some toolchains it may not be random at all, and parallel test processes can then clash. The test support header already offers TempFile for fresh temp names, so I hold one as the member, constructed with an empty argument, and turn its path into a directory.

The member order matters. directory_ must stay declared before path_, because path_ is built from directory_.path(). remove_all still runs in ScratchFile's destructor. TempFile's own cleanup runs later, so it has to tolerate finding the path already gone. I note that in a comment, but TempFile's behaviour with a missing path still needs a look. directory() keeps relying on a string() accessor, and I have to check that TempFile actually has one. A test should pin down that two ScratchFiles get distinct directories, that the file exists with the requested size, and that the directory is gone after destruction.